The thumbnail cache tests do not match the project's standard code formatting. Several lines run past the column limit. Trailing comments sit at uneven distances from the code. One line packs four assignments together, and long brace initialisers are wrapped by hand. Because of this, the file fails the automatic formatting check and keeps producing noisy whitespace diffs whenever anyone touches it. I want the file brought into line with the formatter's output, matching the other test and source files, with no change to what any test does or checks.

This file was laid out by hand. Most trailing comments have three or more spaces before the `//`, and neighbouring comments are aligned to whatever column looked right at the time. The read loop in `FileBytes` puts the `for` header and its `data.insert` body on one long line. The expected header bytes in `FirstWriteCreatesTheFileByteExact` are one long brace list. The fixture's `sys.dates` map is wrapped two entries per line. In `ARecordCountAtTheLimitWrapsAsItsField`, the four byte patches to `bytes[20]` through `bytes[23]` share a single line. Every one of these differs from what the formatter emits, so the formatting check flags the file.

The fix is to run the formatter over the file and accept its output. I do not want to hand-edit toward an approximation. I also do not want to fence regions off with formatter-off markers, because the point is for future edits to reformat cleanly. This file also changes together with other test files and a codec source file, so the whole set settles on one style at once. The results follow the formatter's rules. There are two spaces before each trailing comment, and consecutive commented lines are aligned as a block, as with the `Le32`/`Le64` run and the two `damaged` lines. Over-long statements are broken. Each statement gets its own line. The date map becomes one entry per line.

This must be purely cosmetic, so I check the places where reflowing could alter meaning. The `expected` vector is split across two rows with padded columns. Its values and order must stay exactly `0x7F, 0, 0, 0, 0x67, …` through the trailing zeros, because that test compares the file byte for byte. The string literals with escape bytes, such as the path in `SetPath` and the name in `SetAppName`, must come through untouched. Only the spacing before their comments moves. The separate byte assignments must keep the same indices and values. In the reflowed `for` loop, the body must stay under the loop and not drift outside it.

Comment text stays exactly as it is, and only its position moves. Some comments end up closer to the code, for example "the file looks replaced: index dropped" after `sys.created += 1`. That is fine as long as each comment stays on the same statement. I also check that no line the formatter leaves alone, such as the `EXPECT_FALSE(thumb.DeleteThumbList(...))` call, was already over the limit in a way that needs another look.

Nothing outside this file needs to change for this task. The companion files get the same treatment. One of them also gains a new panel-items test and a couple of includes, but that is separate from the formatting here. Whatever formatter configuration is already in use decides the output. I do not change that configuration.

No new test is needed, because behaviour must not change. The existing thumbnail tests should still pass as before, especially the byte-exact header comparison, the record-count wrap check, and the damaged-file cases. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion.